Some tools send replies whose length field does not match what they actually send. Some count extra bytes, some report a value that is too small or negative. When the field promises more bytes than arrive, every command waits out the full reply tail before the reply is accepted, so a flash write crawls. When the field is too small, the reply is cut at the first CR LF, which may sit inside the data. I want these replies accepted promptly and whole, with only a small cost per command. I also want one note in the log per connection saying the tool's length field is off.

Right now `ToolFrame::CompleteLength` handles both cases. If the length field is at least 2 and CR LF sits where it points, the reply ends there. If the field says more is coming, it returns 0 and we keep waiting. Otherwise, any buffer ending in CR LF counts as complete. The first branch means a tool that counts its check bytes in the length never completes by length. `SendAndWait` then sits until the tail timer finishes it, which is `replyTailMs`, 2000 ms, per command. The last branch ends a too-small-length reply at whatever CR LF happens to end the current read, even one in the middle of the data.

I can't end on a bare CR LF right away, because data can contain CR LF. Waiting for the whole tail is far too slow. The line gives a better signal: at 115200 baud a byte takes about 87 µs, and a tool sends its reply in one burst. So a CR LF inside data is followed by more bytes almost at once. I will make `CompleteLength` mean "complete by the length field" only. A separate predicate will say "ends with CR LF the length field does not explain". `SendAndWait` arms a short precise quiet timer whenever that predicate holds after a read, and stops the timer otherwise. I'll use 15 ms: a flash block costs roughly 180 ms on the line, so a write stays within a tenth of its time. The gap is tied to the line, not the tool, so it is not scaled with the time-outs.

When the quiet timer fires, it has to check that no bytes arrived meanwhile. First it reads anything `port->bytesAvailable()` reports. Then it re-arms if the driver still holds input, via `serialLineHasInput`. It also guards against a finished wait or a closed port, and re-checks the predicate before finishing. It logs once per connection, with the flag reset in `OpenDevice`. The tests should cover the new table column, including the "counts its check bytes too" row, and should check that a reply complete by length never also reads as against its length field. A replies test should also confirm that the log line appears only once.